Every undo history starts by copying the whole image into snapshot tiles, even though most of those bytes never change before the history ends. With large images this doubles memory at once and makes opening or starting an edit slow. The first image should be able to read the bitmap's own pixels in place, and copy a tile only when something is about to overwrite it. Comparing, restoring and accounting must keep working as before. The byte budget should count only what is actually held, and packing should wait until a tile has its own copy.

Right now the TSnapshotBlock constructor does all its work immediately. It checks whether the rows repeat a kPattern-long fill and keeps only the pattern if so. Otherwise it reserves size_ bytes and appends each row of width bytes from the source at its stride. Then it adds bytes_.size() to the account. Holds compares against bytes_ row by row, CopyTo writes bytes_ (or a thread-local unpack of them) out at the caller's stride, and Pack compresses bytes_ once. So a block can only exist as a copy. That is the cost I want to avoid for the first image of a history.

I'll move the copying out of the constructor into a const Keep(first, stride). Keep derives rows from size_ / width_, so it needs only the source. The ordinary constructor then just calls Keep. A second constructor, tagged with a Lent type, stores the source pointer in lent_ and the stride in lentStride_ and copies nothing. Own() takes the mutex, runs Keep on the lent memory and clears lent_; it does nothing if the block already owns its bytes. LentFrom(first) lets the snapshot's watch ask whether a block still borrows a given address. Keep writes bytes_, uniform_ and tried_ from const methods, so those members must be mutable in the header, along with lent_. The header also needs the Lent tag and the new declarations.

I could have built the lent block as a block with an empty copy plus a flag, but then every reader would need its own special case. Instead I give Holds and CopyTo a source pointer and a source stride that they advance together with the output. Lent memory and an owned copy then go through the same loop: bytes_ at width_, or lent_ at lentStride_. Two shortcuts follow from the watch guaranteeing that lent memory is unchanged while lent. Holds returns true when asked about the very address it borrows. CopyTo returns early when asked to write onto the memory it borrows, since that copy would be a no-op anyway.

Edge cases follow. A lent block starts with uniform_ and packed_ false, so the uniform and packed branches in Holds and CopyTo cannot fire on it. The fill check happens in Keep, so a lent block that turns out to be a fill becomes a pattern only when it is owned. The account only grows in Keep, so lent tiles cost nothing against the budget until Own copies them. Pack must refuse a lent block, or it would try to compress bytes_ that are still empty. The snapshot side hands blocks to the `owned` callback after Own, and packing happens then. Own and LentFrom take the same mutex as Holds and Pack, so ownership cannot flip halfway through a comparison.

Beyond this file, TSnapshot gets Lend and the Loan watch. TBitmap must call its watch before any write, free or hand-over of pixel memory, and SwapPixels must refuse bitmaps with a watch. That hook still needs a look for every write path, because any write that skips it would corrupt lent tiles silently.

Tests should pin down several things. A lent block Holds its own source and detects a differing buffer. CopyTo onto its source leaves the memory alone, and CopyTo elsewhere honours both strides. The account stays unchanged until Own and then grows by the copied size. Own on a uniform region produces a pattern. Pack does nothing while the block is lent and works after Own. A second Own is harmless.